When the fastest-trace option is on, a robust query such as E<>* P1.cs runs for minutes on Fischer 5, where it takes a fraction of a second with "some trace". A robust query should be searched as for some trace whatever optimality criterion is set, stopping at its first goal, and the ordinary reachability queries before and after it must still give fastest traces, with or without reuse of stored states. Separately, asking for an optimal trace with no optimality criterion should be refused with a clear error. Today it ends up calling a null cost function.

Today the checker's setup compiles and prepares the pipeline from options.traceCriterion alone. With the fastest criterion, addInternalVariables adds the hidden clock "#tau", prepare gives it an infinite upper bound, and installCostFunctions sets timeCost as the infimum and pruning cost. The shortest criterion adds a depth counter and depthCost instead. None of this depends on the query. A robust query is compiled the same way as a fastest reachability query.

That is the cause of the slowness. "#tau" is never reset by any transition, so a robust search that carries it gets a state space that does not end. The robust search does not want an optimum anyway: it stops at its first goal and prunes no cost. So the robust setup should behave as if there were no criterion. I will keep a robust flag on the checker and derive an effective criterion from it, in a method searchCriterion(). It returns noCriterion when robust and options.traceCriterion otherwise. The places that test the criterion all read it from there: the "#tau" bound and the difference-constraint guard in prepare, addInternalVariables, and installCostFunctions. I prefer this to changing options.traceCriterion for the length of a robust run. The options belong to the user and must come back intact for the next query. A derived value cannot leak.

Setup gains a forRobust argument, passed from runJob as isRobustType(type). The two call sites that set up without a job pass false: the constructor, and run when no system is compiled.

Reuse needs care in two places. canReuse must also require forRobust == robust. Otherwise a robust query could take over stored states built with "#tau", or the reverse. The other trap is the compile shortcut. The constructor's compile is kept while compiledForNoRun holds, but that compile was made for the option's criterion. A first query that is robust would then inherit "#tau". So I take the effective criterion before switching robust, take it again after, and recompile when the two differ. Going back from robust to fastest is covered twice: canReuse fails because robust changed, and compiledForNoRun is false after any run, so the system is compiled afresh.

checkSearchOrder now also refuses the optimal trace kind when options.traceCriterion is noCriterion, with "Cannot find an optimal trace without an optimality criterion." The optimal trace keeps the cheapest goal by a cost function, and with no criterion that function was null. This check reads the option, not the effective criterion. A user who asks for an optimal fastest trace and runs a robust query is not rejected. I still need to check what the optimal-trace path does with the null costs a robust setup now installs, if that path can be reached for robust queries.

The test should run "E<> P.G", "E<>* P.G" and "E<> P.G" with reuse on, the optimal trace kind and the fastest criterion. Each query should be satisfied with a trace. The two reachability queries should keep a path of 3 states and a replayed time of 3, which shows they stayed fastest around the robust one. It is also worth running the robust invariant and robust reachability on mutex_holds.txt next to the loop checkers. A job that cancels partway through should end the search with an error, and the same query run again should still give the right answer.